The open and save dialogs always start in the program's working folder, the one holding the library and templates, not where the user keeps circuits. They should start in the folder of the last chosen file, or at first in the open circuit's folder, or else the user's documents.

Right now StartFolder does two jobs. It is the folder the open and save dialogs start in, and the library and templates also probably lie under it. Because of that, every dialog lands among program files and the user has to browse back to their circuits each time. I will separate the two. StartFolder keeps its program meaning and its comment says so. A new member, FDialogFolder, remembers where the last dialog left the user and stays empty until a file is chosen.

A single helper, ChooseFile, taking a TFileChooser, will pick the start folder. It uses FDialogFolder when that is set, otherwise the open circuit's folder, otherwise the documents location. It updates FDialogFolder only when the user actually picks a file, so a cancelled dialog leaves the folder as it was. This is better than pointing StartFolder somewhere else, which would break finding the library. Every call site that opens a file dialog probably still needs to be routed through the helper, including SaveThroughDialog. Tests should check the fallback order and that cancelling the dialog keeps the remembered folder.